Dropping a batch of audio files onto the window holds up the event loop until every file is in the schedule. Work posted meanwhile, such as the sound output's buffers, waits until the end, so playback can stutter during a large drop. Posted work should run between files.

When files are dropped with DropTarget::Window, Editing().Drop probably adds each file to cdsSchedule in one loop without going back to the event loop. Any queued work, including the sound output's buffer refills, then runs only after the last file is added. The fix I plan is to let posted events run after each file is added. Moving the adding to a worker thread is probably unsafe for the table. Splitting the work into one queued call per file would make Drop return before the rows exist, and callers expect all rows straight away. I still need to check reentrancy: posted work could touch the schedule or start another drop while the loop runs.

The test posts a queued lambda before the drop that records StoredRowCount, then drops three files. Rows() should be 3 after the drop. The recorded count should be 1. That means the lambda runs after the first file is added, not before any file is added and not only after all of them.